The headless replay tool rebuilds the world and runs a script of inputs and prints, but it cannot show what the game would sound like. There is no way to hear a scripted sequence, or to check its audio, without starting the game in a window. I want the replay tool to optionally write the sound the game would play for the script. That means mixing the sounds of the script's events as heard from the camera, using the sound files from the data folder, into a WAV file on disk. Running the tool without that option should behave as it does today.

Today the command-line entry point of the replay tool reads an optional data folder (--data, default ".") and an optional script path, builds the world from the folder's ore models, runs the script against stdout, and closes the script. It knows nothing about sound. The data folder help mentions only mdl/ore0.bmf through mdl/ore3.bmf. If a user wants to hear a scripted run, the only way is to play the game.

The replay script side is getting the pieces I need. Every tick now runs through a wrapper that takes the world's events. When a global replay_mixing flag is set, that wrapper hands the events to play_world_events and appends 800 stereo frames to replay_mix through mix_sound. The 800 comes from SOUND_RATE / 60, which the help text states as 48000 Hz. The world-from-data module gains load_sounds_from_data, which fills sound_bank from DIR/snd/ and fails through fatal_error with the path. So in main I add a --wav option that takes a file name and stores it. It follows the pattern of --data: a missing argument goes to usage_error, and it is checked before the generic unknown-option branch so "--wav" is not rejected. The usage string and help text must mention it.

Order matters. I build the world first. Then, only when --wav is given, I load the sounds and set replay_mixing before the script runs. After the script finishes I write replay_mix with two channels through write_wav. I load sounds only under --wav because a plain replay should keep working on a folder that has no snd/. Mixing every run would also waste work and make missing sound files fatal for no reason. A script that runs no ticks writes a WAV with no frames, and that should be a valid file.

Tests should cover several cases. The length of the written file should be exactly 800 frames per tick run. --wav with no file name should fail as a usage error. A data folder missing snd/jump.wav, or holding a stereo sound, should end with the messages the CLI checks expect. The CLI test's data copy now includes snd/, and the asset generator writes snd/, so those fixtures are probably already in place.